There is currently no way to run the CD scan against emulated hardware without a real SCSI transport. Users and developers want an environment switch: when SONREST_SCSI is set to "emulated", the tool should scan an emulated bus carrying two drives. This lets the scan and list output be exercised and demonstrated on machines with no drives attached. When the variable is unset, behaviour should not change.

The existing CdScanTest fixture builds its own bus in code and installs it. Nothing reads the environment, so a shipped binary always goes to the real transport. I want a small platform-level factory, EmulatedBusFromEnvironment. It returns a ready EmulatedScsiBus when SONREST_SCSI equals "emulated" and nullptr otherwise, and startup code can install whatever it returns. Keeping the environment check in one function is better than scattering getenv calls through the scan code. It also leaves InstallScsiTransport as the single point where a transport is chosen, and it lets the fixture-based tests stay as they are. The emulated drives need believable contents, such as a reader named CXM3401Drive and a disc whose lead-out is at 4125, so the verbose listing has something real to print.

The test lives in its own anonymous namespace outside the fixture. It unsets the variable first and checks for nullptr. It then sets the variable, takes the bus, and unsets it again straight away so other tests are not affected. Next it installs the bus, stubs out sleeping, and runs ScanAndList(true). Afterwards it restores the sleep function and the transport. It should pin down two devices, the drive label and the lead-out text. It needs <cstdlib> for setenv and unsetenv.